Every call into generated numeric code is checked on its own: the x87 status flags, the stack and the result are inspected after each call, and a fault is raised at once. When a caller makes many such calls in a row, that per-call cost adds up. I want a way to run a whole group of calls with a single check at the end, and to fall back to the fully checked path only when something went wrong. The exception the caller finally sees must be the same one the one-by-one path would raise. Normal checking must come back afterwards, however the group ends.

Today `Settle` inspects the status word after each call. It throws the fault named by `FaultTextOf` for the invalid, zero-divide and overflow flags, then throws for a NaN or infinite value. A broken stack goes through `RepairAndRaise`, which resets the FPU while keeping the control word and throws `InternalFault`. My plan is a two-phase scheme. `RunDeferred` clears the flags once with `fnclex`, runs the body in a deferred mode, and then examines the FPU once. If that is not clean, the caller runs the body again through `RunChecked`. That second run uses the usual checks, so it decides which exception is raised. I prefer this to accumulating errors from the first run, because a fault in the deferred run may follow from an earlier result nobody checked, and the message would then be wrong.

The stack reset has to be usable without throwing, so I split it out of `RepairAndRaise` as `EmptyTheStack`. At the end of the deferred run, if `fxam` shows st(0) is not empty, or the stack-fault flag is set, I empty the stack and return false instead of raising. I also move the NaN/infinity decision into `RaiseNonFinite` so the deferred path can reuse it. The mode must be reset on every exit, including exceptions from the body, so a small RAII guard sets `batch` back to its default. Any exception in the deferred run is swallowed and simply counts as not clean. Flags raised by the caller's own code between calls only cost a needless second run. The declarations of `batch`, `BatchMode`, `batch.failed` and the status-bit constants still need adding elsewhere, and `Settle` probably has to skip or record its checks when in deferred mode.

Tests should cover several cases. A clean batch returns true. A batch with an overflow or invalid operation returns false, and the checked rerun throws the same text as a single call would. A body that throws leaves the mode reset. A stack left non-empty is emptied, with the control word preserved, and the batch reports false.